The Vulkan renderer cannot show where protons go. The engine interface now lets a driver ask for a number of protons to be recorded as tracks and read their trajectories back, and the CPU engine already does this. The GPU path still returns nothing, so the tracks disappear as soon as the Vulkan backend is used. The renderer needs to sample the same protons at the same step intervals as the CPU engine and return only the records whose work has finished on the device. Asking for zero tracks should cost nothing.

Today the renderer's `load` clears the detector texture, resets `frame_count_`, loads the compute pipeline and updates descriptors. The particle buffer on the device is the only state that moves, and `record` ends with a barrier that makes the counters and hits visible to the host. Nothing samples trajectories, so `read_tracks` falls back to the base engine's default and returns an empty `TrackRecords`. The shared `track_layout` and `add_end_records` helpers already define the layout: track i is proton i × stride, and record r sits at i × capacity + r. The CPU engine fills that layout by taking a record at load and then one every `steps_per_record / kStepsPerDispatch` dispatches. I want the GPU to follow that exact schedule so both backends yield comparable tracks.

I won't change the push shader to write its own track points. That would add a second write path inside the hot kernel for a few hundred protons. Instead, after the dispatch in `record`, I record a `vkCmdCopyBuffer` with one region per track, from the proton's slot in `particle_buffer_` to its record slot in a host-visible (`GpuToCpu`) track buffer. A compute-write to transfer-read barrier goes before the copy, and a transfer-write to host-read barrier goes after it. Record 0 is the state as loaded. The host already has the particles at load, so `prepare_tracks` writes those points directly through the mapping and then clears `tracks_.points`. That way the host-side struct holds only the layout and counts. The buffer is reused when its size matches and recreated otherwise. With zero tracks it is released, so asking for none adds no allocation and no copies.

The tricky part is knowing how many records are actually valid when the host reads. `records_recorded_` counts copies that have been recorded, not copies that have completed. I track a (fence, records) pair per frame slot. `record` stores the count as `pending_track_records_`, and `after_submit` attaches that count to the fence just submitted. The slot's previous fence must have been waited on before reuse, so its count can be folded into `records_done_`. `read_tracks` also polls both fences with `vkGetFenceStatus` and takes the maximum. That lets a read from a const method advance the count without waiting, which is why `records_done_` is mutable. `load` resets all of this through `prepare_tracks`, so fences from an earlier problem are not counted.

Edge cases: recording stops once `records_recorded_` reaches `capacity`, so copies never run past a track's slots. The record interval is divided by `kStepsPerDispatch`, so `track_layout` probably has to guarantee a non-zero multiple. I should check that. For the end record, `add_end_records` needs each proton's current state. I read it through the particle buffer's mapping. If there is no mapping, I return a particle marked active, which makes the helper repeat the last record instead of inventing an end.

Other changes: the header gains the members, the two private helpers, and the `read_tracks` override. `cleanup` must reset `track_buffer_` along with the other buffers while the device is idle.

A test should load a small problem with a handful of tracks on both engines. It should check that after the same number of steps the record counts and positions agree, that record 0 equals the loaded particles, that ended protons get exactly one terminal record, and that zero tracks yields an empty result with no buffer.